The header's Diagnostics section declares none of the logging exports that the library provides, so callers have no prototypes or documented behaviour to work from. I want the formatted, plain and gathered log calls and the file-logger name calls declared here. Each should state its return value and its limits, including the gathered-buffer record layout that the pipe writer also takes.

Right now the Diagnostics section of this header sits empty and goes straight to threads, so the logging exports have no declarations. Anyone calling them has to guess signatures and return values. The gathered call needs a piece descriptor, and the pipe writer osal_writevPipe takes frames of the same shape. So I define one iovec record here, with a pointer and an int32_t count. The two static asserts pin its size at 8 and iov_len at offset 4, which means 32-bit pointers. If the assert fails on a 64-bit build, that is the layout guard working as intended. I name the type iovec to match the familiar POSIX shape. If a system header is included alongside this one, the names could collide, and I still need to check that.

The comments should say plainly what callers get back. osal_logf returns the length, or -1 when the text was cut at 1024 bytes. osal_logs returns the length without reading the text. osal_logv returns total and never copies more than total bytes. The flogger calls return the name, truncated at 63 characters, or NULL when allocation fails. A test should check the struct layout, the -1 on overlong format output, and that osal_logv is capped by total.